Setting QT_SCALE_FACTOR to an empty string makes quorvane print a warning that the value is ignored and list the allowed range. Qt treats an empty value as no factor at all, so this warning is noise. An empty setting should be accepted silently, the same as an unset one.

In prepareZoom the check warns whenever QT_SCALE_FACTOR is set and sensibleFactor rejects its value. An empty string counts as set, and sensibleFactor presumably rejects it because it is not a number. So someone who writes QT_SCALE_FACTOR= or inherits an empty export gets the "ignored: allowed are numbers from … to …" message. Qt itself takes an empty value as no factor, so nothing is actually ignored. I will base the condition on the value we already read: warn only when factor is non-empty and not sensible. That drops the separate qEnvironmentVariableIsSet call, and unset and empty now take the same path. I will also extend the comment to say why empty is let through.

Unset, empty and sensible values give no warning. Zero, negative, non-numeric and out-of-range values still warn as before. A value made only of whitespace is not empty, so it still goes to sensibleFactor. I need to check what that function does with it. Whatever the code does after the warning, probably clearing or overriding the variable, still needs a look so an empty value goes through the same as an unset one. A test should set QT_SCALE_FACTOR to empty and expect no warning on stderr, and keep a case where an invalid value still warns.